Working out a sale's refund currently happens in two places: the code that performs a partial return, and the code that estimates what returning everything that is left would pay back. Both replay earlier returns to find how much each line has already refunded, and both add up how much cash earlier returns took from the drawer. They are written separately, and the cash lookup is not even written the same way in both. If they drift apart, the estimate a cashier sees will no longer match what is actually refunded. The two must stay in agreement.

Right now `returnSaleItems` and `refundOfRest` each have their own copy of the same loop. It selects `sale_item_id` and `qty` from `sale_return_items` for the sale, ordered by id, skips rows whose line is not in the sale's lines, and adds up `lineRefund(line.netMoney(), line.quantity(), returnedSoFar, quantity, refundedSoFar)` for each line. In `returnSaleItems` the totals go into `LineState` entries. A second loop then overwrites each state's `returned` with the line's `returnedQuantity()`. `refundOfRest` keeps two hashes instead, `refunded` and `replayed`. The cash query is also duplicated. One copy passes `returnRef` as a bound parameter. The other has `'return'` written into the SQL. They probably mean the same thing today, but nothing ties them together.

The point of the preview is to agree with the real return. A rule that is written down twice is exactly where they will come apart. I want one private member that replays earlier returns and hands back the refunded amount per line id. I want a second one that gives the cash already refunded on the sale's returns. Both public methods will call these. They go in the class's private section next to the other helpers, with a short comment.

I could store the refunded amount per return row so it can be read back instead of replayed. That would need a schema change and a migration, and the stored numbers would have to match what the rounding rule gives anyway. Replaying by the same rule is what both callers already trust, so I keep it and only stop duplicating it. The helper takes the line hash the caller has already built, rather than calling `saleLines` again. That way both callers look at the same snapshot and no extra query is run.

`returnSaleItems` then builds each `LineState` in one step. `returned` comes from `returnedQuantity()` and `refunded` comes from the helper's result through `value()`. A line with no earlier return gets a default, zero `Money`. Before, the loop over all lines also created a state for every line, so the set of keys does not change. The replay inside the helper keeps its own running returned quantity, which is what `lineRefund` needs. I should not use `returnedQuantity()` there. The cash query now always binds `returnRef`. I should check that its value is the same as the `'return'` that `refundOfRest` has been using, or the preview's cash split would shift. Rows pointing at lines outside the hash are still skipped, as before.

Nothing else should behave differently. The totals, the check that the drawer holds enough cash, and `cashRefundPart` all take the same inputs as before. I should check for any other copy of this replay that is also worth moving over. I can't assume there are none.

For tests, the property to pin down is agreement. Take a sale paid partly in cash, with quantities that do not divide evenly. Make several partial returns on the same line and on different lines. Then check that `refundOfRest` reports a total, cash and cashless amounts that are exactly what a following `returnSaleItems` for the remaining quantities refunds and moves through the drawer. A second case: a sale with no earlier returns gives zero refunded per line and zero cash before. A third case: after a return that took all of the sale's cash, the next refund goes fully cashless.